After a forced reserve returns 0, the caller cannot tell what actually happened. Nobody may have held the device and this host reserved it. This host may already have held it. Another host may have been pre-empted. Or this host's key may have been taken over from another connection. Only the log says which, so tools that must report or react to a takeover have to parse log text.

Callers also have to compare results against bare numbers such as 45002, because the codes are only documented in a comment.

I want the public interface to name the result codes and to report which way the forced reserve took the device. Existing callers must keep working unchanged.

Today doForcePR_Reserve builds the host key, reads the registrations and the reservation holder, and then takes one of four paths. If there is no holder (or the read fails), it reserves. If the holder is another key, it pre-empts. If the holder is our key and fencedUnderOwnKey says we are not shut out, it returns kSuccess because the reservation already exists from this host. Otherwise it pre-empts its own key to take over from another connection. Each path logs its decision at kLogOutcome, but all of them return the same 0. The codes themselves (994, 45001, 45002, 764, 1100) live as constexpr values in an internal handle-codes header. The public header only lists them in its comment table.

For the codes, I want a public enum in the class, PR_RESULT, with unsigned long as its underlying type so the values compare directly against the existing return type. The internal header then defines its constants from those enumerators, which leaves one source of truth. That internal header needs to include the public one for this. The comment table in the public header should also give each number its enumerator name.

For the outcome, I could make each success path return its own nonzero-looking code. That would break every caller that checks for 0, and getLastError would stop meaning "0 is success". I could also store the outcome in the handle next to the last error, but it describes a single call and would go stale. So I choose an overload with a PR_FORCE_OUTCOME out-parameter. The old four-argument signature stays in the exported class and forwards to the new one with a throwaway variable. Existing binaries and sources are therefore untouched. I note it as available since 0.2.

The edge cases are about when outcome may be set. I reset it to PR_FORCE_NONE first thing, before any work, so that any failing return leaves NONE behind. A small helper wraps each return and writes the way only if the result equals kSuccess. A failed reserve, pre-empt or takeover therefore never claims a way. The already-held path always succeeds and reports PR_FORCE_ALREADY_HELD. If the reservation read fails, the code falls through to the plain reserve path, so a success there reports PR_FORCE_RESERVED. That seems right, since a reserve is what actually happened.

Tests should pin two things. The first is the invariant that a result of 0 holds exactly when the outcome is not NONE. To prove the reset, the forcedReserve helper can preset the variable to a non-NONE value such as PR_FORCE_TAKEN_OVER before calling. The second is that, in the three-host workflow, the way reported for each forced reserve matches the decision message the row expects to be logged: no reservation, already mine, pre-empt, or take-over. That ties the new output to the behaviour the log already documents.